Burned-in text often sits on a translucent or opaque backing box. Today only the letters (or their boxes) are repainted, so the box behind them stays in the cleaned picture as a visible band. The box should be taken away too. Under a translucent box the original picture should come back and only the letters should be repainted. An opaque box should be repainted whole. This should work for single pictures and videos, and there should be a "backing" option (off/on) that the best presets turn on.

Right now gw_process_frame_rgb sends every frame that has detected boxes straight to gw_inpaint_frame with the fill, the inpaint options and the arena. Nothing in that path knows about a backing box behind the text. I'm keeping the fill's single frame pass with one hole. In front of it I'm adding a backing step that undoes a translucent blend, finds the letters as the pixels the inverse blend pushes out of range, and falls back to repainting the whole box when the box is opaque. I'm not building a second repaint path, because one hole through one fill keeps the results consistent. The step has the same signature as gw_inpaint_frame plus &gw_engine.backing_track, so its -1 allocation failure still reaches the existing error message.

The track holds the previous picture's boxes. It has to be reset in gw_op_start_work, and the temporal video path has to prepare it before gw_inpaint_hole runs. Lines that use a bitmask are capped at 64. Tests should cover three things: a translucent box that gets its picture back, an opaque box that is fully repainted, and backing set to off giving the same output as before.